When an examinee logs in, the room names their photo and gives FTP details for it, but the seat never downloads it, so the screen keeps showing a default photo. The seat should fetch that photo without holding up the login or answer uploads, and show it.

Today the login reply carries a "PhotoFtpInfo" block and a photo file name, and the student info stores the path. Nothing pulls the file over, though. The only worker is FPackThread. Queuing the download there would leave the photo stuck behind packing, and a slow or unreachable photo server would then delay answer packages. So I give the photo its own TJobThread, FRoomThread, and its own TDataTransServFtp driver with a timeout, so it never shares or blocks the answer transfer. Destroy resets FRoomThread before FPackThread.

The fetch runs only for st_REDIS with FTP info, student info and layout present. Because the download is asynchronous, two cases need care. The manager may be gone by the time the result comes back, so I post through a weak FAlive token. The examinee may have changed, so I compare ExamineeId before calling SetPhotoFile. A test should reset the shown photo to a default, call the fetch, run the event loop until the photo changes, and check both the path and the file bytes.